When a serial port is closed, the last commands written just before the close can be lost, most noticeably on a pseudo-terminal. A reader's switch-off commands should reach the device before the port closes. A close must still never hang waiting on a line that will not drain.

Today the termios device's destructor always calls tcflush with TCOFLUSH before close. That keeps a real serial driver from holding the close for its closing time (30 s by default). On a pseudo-terminal, though, the flush also drops bytes that were already written but not yet handed to the other end. So whatever we send last, such as the switch-off commands, can vanish even when nothing is really stuck.

I'll add an OutputPending query that reads TIOCOUTQ and returns 0 on failure or on a non-positive count. The destructor will flush only when that query reports something queued. I could simply drop the flush, but then a real port with unsent data could block close for up to 30 s, so I'm making it conditional. The interface needs the new pure virtual, and the Win32 device needs a matching implementation. The shared drain helper that the close path uses polls this count for a bounded time before discarding the rest. A test should pin two things: with nothing queued, the close discards nothing, and with output stuck, the close still returns promptly.